When the desktop window is enlarged, the statistics row (the Stats control and its StatsLabel) does not follow the layout. The row should stay directly under the reply view and move down as that view grows taller. The Stats field should also widen with the window, so nothing overlaps or is left stranded when resizing.

The resize test already pins down how the reply view grows in both directions, how the message field widens, how Send stays put, and how the right panel keeps its distance from the right edge. It says nothing about the statistics row. When the window grows by 300 by 200, the reply view gains 200 in height, so anything sitting below it has to move down by the same amount. Otherwise the reply view grows over the row, which should show up as an unplanned overlap. The layout code probably needs anchoring for Stats and StatsLabel, and I still need to check how those controls are anchored today.

The behaviour I want is this. Stats is anchored to the bottom of the reply view and stretches horizontally like Message does. StatsLabel only translates down and keeps its size, because a caption has no reason to grow. In the test I capture both geometries at the designed size. After the resize, Stats should equal its old rectangle adjusted by (0, 200, 300, 200), and StatsLabel should be translated by (0, 200). The existing overlap and cut-caption checks then confirm the moved row doesn't collide with the panel.